Adding line numbers to a project is slow on projects with many modules. Each component is handled strictly in turn: the pass first scans the whole module for jump targets, and only then starts editing it, so the scan and the edits never overlap. Where the project's modules are private to the run, as in a session, the scanning of later modules should overlap with the editing of the current one. The numbered output must stay exactly the same. Where a module may be read elsewhere during the pass, such as an editor showing it, nothing should change.

Today AddLineNumber walks the selection and calls NumberComponent for each component. That function calls CollectJumpTargets(code) on the component's code module before it numbers any procedure. The collection is a read of the whole module, and it sits on the critical path of every component. Modules do not depend on one another's jump targets, so the reads for later modules could be done while the current one is being edited.

I'll put the reads behind a JumpTargetsAhead object (engine/jump_targets_ahead.h). It is built from the active project's code modules and hands back a module's targets through Take(code). NumberComponent gets an optional pointer to it and falls back to CollectJumpTargets when the pointer is null. Reading on another thread is only sound when nothing else reads a module during the pass, so the Host gets a readAhead flag that defaults to false. Session sets it, because its workspace is its own. An IDE host with open editors keeps the old serial path. AddLineNumber builds the read-ahead only when readAhead is set and activeProject is non-null. I pass every component of the project rather than just the selected ones, because the selection is resolved inside WalkSelection. Take probably has to cope with a module that was queued but never asked for. That needs a look in the new header, along with how it joins its threads on destruction or abort.

The parameterised numbering test should run each case twice. One run is read-ahead on two identical modules, checking that the second module still gets the expected text. The other is the plain run, so both paths are pinned to the same output.